Derivatives in the function engine come from central differences: one level for each order, over a step that is at least 0.00001 and that grows with the value and with |x|. The result carries truncation and rounding error. Order n costs 2^n evaluations, and the step rule is awkward to explain. We want derivatives that are exact to rounding. Where a derivative does not exist, the evaluation should fail the way an undefined value does.

We also want two things for sampling. The first is all orders up to a limit at many points in one pass. The second is guaranteed enclosures of the function and its derivatives over intervals of x.

Finally, the engine should be usable from several threads, each thread working on its own objects.

Today EvaluateDerivative(x, order) calls DerivativeStep to pick h, then recurses through DerivativeWithStep. At each level it takes (right − left) · 1/(2h), evaluating left before right so that the first failure is the error reported. For order 2 and above, DerivativeStep evaluates f(x) once with throwing off. It scales kStep by the fourth root of |f(x)| and keeps h at least |x|·kFarStep. The batch path repeats all of this across arrays in DifferenceSeries, which has a special SecondDerivativeSeries that skips the middle point when the two middle arguments coincide. The result is an approximation whose error depends on the scale of f and of x. The cost doubles with each order. A kink such as abs at 0 yields a plausible finite number instead of an error.

My plan is Taylor arithmetic run over the compiled program m_fast. Each stack slot carries coefficients up to the requested order, and each opcode propagates them. That gives exact derivatives at roughly the cost of one evaluation per coefficient product, not 2^n. It also makes the undefined cases explicit. Sqrt at 0, abs at 0 and a coefficient that overflows the doubles all fail with "Błąd dziedziny", the same domain error an undefined value already produces. A failing value keeps its own message. I cap the order with kMaxOrder = 8 and treat anything higher as the same domain failure, so the arithmetic stays in fixed-size storage. Order 0 or less remains Evaluate(x).

The same per-opcode machinery, instantiated over intervals, gives enclosures. For that I bring in engine/interval.h and put a templated Series::Block<E, Lanes> behind a forward declaration: 256 lanes for doubles, 64 for intervals. Function holds m_pDerivatives and m_pEnclosures as unique_ptrs, built lazily for one order after a compile by DerivativeBlock(order). The header then needs only the forward declaration and memory. EvaluateDerivatives returns all orders from a single run, laid out as derivatives[k * count + i], plus defined[i], the number of leading orders that exist. It must agree bit for bit with EvaluateDerivative, so both have to go through the same block code. Enclose returns, for each order, an interval and flags: may fail, fails everywhere, may jump. The input intervals are finite, or point intervals [x, x]. An object that did not compile fails everywhere. Neither new entry point records or throws.

Threads come next. The evaluation stack g_evaluationStack and the `sources` vector in RunBlock are process-wide today. I make both thread_local and reword the class comment: one object per thread at a time, one evaluation at a time, other threads free to use their own objects.

kStep, kFactor, kFarStep, DerivativeStep and the two difference-series helpers all go away. EvaluateSeries with an order has to route through the derivative block instead. The chart test that rebuilt a fixed-step derivative should call EvaluateDerivative point by point. The benchmark keeps a local copy of the old step rule so the old cost can still be compared against the new.

Tests should pin down several things. EvaluateDerivative must match closed forms, e.g. sin at various x and polynomials of degree up to 8, to the last bit or close to it. Abs and sqrt at 0 must fail with the domain message, and order 9 must fail too. EvaluateDerivatives must equal EvaluateDerivative bit for bit, with the correct defined counts. Enclosures must contain sampled values and derivatives inside each interval and must set the jump and fail flags at discontinuities. Concurrent evaluation on separate objects from two threads must give the same results as serial evaluation.